A program running inside a Flatpak sandbox is identified today by its executable path, such as /app/bin/..., and that path is the same in every sandbox. This means different Flatpak applications cannot be told apart. Each sandboxed process should instead be identified as its Flatpak application, by the application ID, so that rules can target that application.

Right now createTask in LinuxTaskInspector fills in signing information for an ELF executable by its path. It uses elfIdentifier, which gives the canonical path from /proc/<pid>/exe, or the bundle identifier when the file is inside our own installed bundle. Inside a Flatpak sandbox that path is something like /app/bin/foo, and any application can have the same one. A rule keyed on it would therefore match programs from unrelated applications. The sandbox does state which application it belongs to, in its root-owned .flatpak-info. I plan to read that through a small FlatpakSandbox helper that takes procRoot_ and the pid. The helper also needs to be usable by LinuxRunningApplications, which has to find listed Flatpak applications among running processes.

The sandbox check has to come before the ELF check, because a sandboxed program is almost always an ELF file too and would otherwise be named by its path. In the sandbox case I set the application ID as the identifier and leave the team empty, as for the ELF case. The header comment describing how Linux programs are named needs a line for this new case. Tests should cover three things: a process whose .flatpak-info names an application gets that ID as its identifier, a process outside any sandbox still gets its path, and an unreadable or missing .flatpak-info falls back to the ELF path.